Opening the manager with a large collection is slow and uses a lot of memory. Every thumbnail is a bitmap button, and setting its image decodes the whole file at full resolution into floating-point pixels at once. That happens even for thumbnails nobody scrolls to, and even though a button only ever shows a small picture. Giving a button an image should only check that the file is there and readable. The pixels should be decoded when the button is first drawn, and only at the button's size. Errors should still be reported right away.

Right now CustomGui::SetImageFile allocates a BaseBitmap and calls Init on it. Init opens the file through OpenImageIO, reads every channel as float and keeps a full-size RGB float buffer. The button then owns that bitmap through a unique_ptr with a special deleter, and the code adjusts the live-bitmap count up and down so the button's copy is not reported as loose. SetImage clones the caller's bitmap the same way. For a manager that holds thousands of thumbnails, that means thousands of full decodes and float buffers before anything is on screen.

A button does not need a BaseBitmap at all. What it draws is a small RGB picture no larger than the button, so I store a plain ButtonPicture of width, height and bytes. With that, the deleter and the CountLive juggling go away. SetImageFile then only validates. The failure injection for bitmaps becomes kImageNoMemory, a file that does not exist becomes kImageMissing, and a file whose first bytes don't identify it is asked of the image library's header reader, with a failure becoming kImageUnreadable. On success I record the path in both imageSource and a new imageFile and clear any old picture. SetImage converts the given bitmap to bytes right away, since it is already in memory. It also clears imageFile so a pending file can't overwrite it later. RemoveImage clears all three fields.

The decode moves into a new ButtonImage(GadgetState*), which the drawing code calls. If imageFile is set, it moves the path out and clears it first, so a failed decode is not retried on every repaint. It then reads the file as RGB bytes fitted to minWidth and minHeight. If that fails, the picture stays empty and the function returns nullptr, so the button draws empty. It returns nullptr whenever imageSource is empty or the width is zero. A file that looks like an image but then fails to decode is therefore accepted by SetImageFile and only shows up as an empty button. I accept that trade-off, and BaseBitmap gets the same lazy behaviour, with a header doc saying so.

An alternative would be to keep the BaseBitmap and rely on its new lazy Decode. That would still produce full-resolution floats on first draw and keep the ownership-counting workaround, so fitting to the button size directly is better. Other code still needs a look. Anything that reads gadget_->image, such as the gadget dump or the renderer, has to switch to ButtonImage or imageSource. Code that depended on the live-bitmap count staying level for buttons should now simply not see buttons in it. The dump probably still reports imageSource.

Tests should cover several things. SetImageFile on a missing file gives kImageMissing, and an unreadable non-image gives kImageUnreadable. Injected bitmap failure gives kImageNoMemory, and SetImage returns false under it. After a successful set, nothing is decoded until ButtonImage is called, and the picture it returns fits within the button's minimum size. SetImage followed by ButtonImage returns the bitmap's pixels as bytes, and a later SetImageFile replaces them. RemoveImage makes ButtonImage return nullptr. Separately, long thumbnail lists now give every thumbnail its own id, and those tests move to thumbnail::IdOf.